The log pane of the loader window keeps every character a board ever sent. A board that talks for hours, or floods the serial line, makes the log, and the text widget's document, grow without limit. Memory use climbs and the window slows down. The log should keep only the recent stretch, dropping old output from the front in whole lines where it can, so long sessions stay responsive.

Right now `LoaderWindow::writeLog` appends to `logText_` and calls `replaceEnd` on the view, and nothing ever takes text away from the start. I want a cap with hysteresis. Once the raw log holds more than twice the kept size (kept being 1 << 20 characters), I cut the front back to about the kept size. Trimming only after that much new text has arrived spreads the cost of each removal over the characters that came in since, so the cost per character stays constant. Trimming to the limit on every write would pay for a front deletion on nearly every append once the log is full.

The cut should land at the start of a whole line among the last `kept` characters. If the character just before the naive cut is already a line feed, the cut stays there. Otherwise it moves forward to just past the next line feed. If no line feed exists, because a single line is longer than `kept`, it cuts mid-line. I put this in a pure function, `LogFrontCut`, with `kept` and `trimAt` as parameters so tests can use small values. Tests should pin down: a 0 return at or below `trimAt`, the exact-newline case, rounding forward to the next line, and the mid-line fallback.

The view needs a `dropFront` to go with it. It takes the dropped raw text and removes the length of its shown form from the document start, because control characters show as multi-character caret forms. Afterwards the caret has to go back to the end, where new text is appended.